When no decoder opens for a camera's HEVC stream, the status always says "This computer can't decode HEVC video", even when the machine has an adapter that decodes HEVC and the open failed for some other reason. That sends users after the wrong problem. The HEVC sentence should appear only when the adapters were listed and none of them decodes HEVC. Otherwise the status should show the decoder's own failure text. H.264 streams keep their existing sentence. When a later configuration opens a decoder, the status should clear only while it still shows the decoder's failure, and leave errors set by other stages alone.

Today the reconfigure path logs `opened.error()` and then calls `show_decoder_state` with one of two fixed constants, picked only by codec. `show_decoder_state` decides whether the decoder's message is the one on screen by comparing `connection_.error` to those two constants. That comparison works only because the decoder can say just two fixed things. Once the decoder's own sentence can appear, the status text can be anything, so matching on text can no longer tell whose error it is.

I'll pick the sentence in one small helper. For H.264 it returns `kCannotDecodeH264`. For HEVC it returns `kCannotDecodeHevc` only when `no_adapter_decodes_hevc()` holds, and otherwise the failure text. `no_adapter_decodes_hevc()` returns false when listing the adapters itself fails, so in that case the user also sees the real reason rather than a guess. To know whose error is showing, I'll use ownership instead of text. `ConnectionStatus` gains a `decoder_error` pointer, and on failure it and `error` share one string. "Shown" then means `error` is non-null and is the same pointer as `decoder_error`.

If that same failure text is already showing, I return early without allocating again. On success I always drop `decoder_error`, and reset `error` only if it was still the decoder's. A newer picture, or another stage that replaced the error, is left untouched. The parameter becomes `std::optional<std::string>` because the text is now built per failure rather than being a constant pointer.

Tests should cover these cases:
- an HEVC failure on a machine with a decoding adapter shows the decoder's text;
- no decoding adapter shows the HEVC sentence;
- H.264 always shows its sentence;
- a successful reopen clears only an error the decoder set.